`dump` miscounts disks of 2 TiB and larger. The geometry's 32-bit sector count tops out at 0xFFFFFFFF, so a disk of exactly 2^32 sectors, or one sector more, is reported one or more sectors short. Its last sector is then refused as lying beyond the end. `dump` should count the whole disk, show that last sector, and give the true total in its caption and its refusal.

Today `RunDump` takes its total from `geometry.TotalSectors / blocks`. That field is 32-bit and stops at 0xFFFFFFFF, so on a disk of 2^32 sectors or more, `first >= total` rejects the real last sector. The error message and the " Sector N of M" caption also carry the short count. `TPhysicalDrv`'s constructor already handles this case inline: when the geometry reports 0xFFFFFFFF, it takes the larger of that and `disk_->SectorCount()`. Rather than copy that into `dump`, I'll lift it into one `WholeDiskSectors(disk, geometry)` next to `Disk`, and have both the constructor and `RunDump` call it. Only the saturated value triggers the fallback, so smaller disks keep using the geometry as before. I'll also move the caption text into `HexSectorCaption` so the viewer's status bar and `dump` build it the same way, with 64-bit numbers.

The test should use sparse images of 2^32 and 2^32+1 sectors, which take almost no room. It writes a marker into the last sector and checks three things. First, `dump --sector` on the last sector succeeds. Second, the first line reads " Sector last of count" and the hex shows the marker bytes. Third, asking for sector `count` is refused with exit 2 and says "which holds count sectors".